The web services reach the server's dome camera frames only through an abstract camera-frames interface, and the server does not yet supply its own implementation. Without one, the web side cannot find or steer the cameras the server itself owns. The server should expose its own camera frames to the web services, and frames it rebuilds later should be visible to them straight away.

The header declares the abstract CameraFrames interface, with a method that replaces a camera's follow list, and a helper that finds a frame index from its "Cam " + id description. What it lacks is a way to turn the composition root's own list of TqelDomeControlFrame objects into a CameraFrames. I am adding a factory that takes the vector of unique_ptr frames by const reference. The implementation keeps that reference and reads the list on every call instead of copying it. That matters because ApplyServerConfig rebuilds the frames through RebuildCameraFrames, and the form clears and refills FCameras, so a copied snapshot would go stale or hold dangling pointers. A forward declaration keeps the dome-control header out of this file.

On the form side, FormCreate builds FOwnCameraFrames from FCameras and uses it only when no FCameraFrames was injected. Because the adapter holds a reference to FCameras, the form must outlive the adapter. FormDestroy frees the frames before the client server, since the follow lists point into its antenna list. Tests should check that a frame added after the adapter exists is seen right away, that an empty list behaves sanely, and that an injected CameraFrames is never replaced.